An alert mail today gives each matching event only as its one summary line, so whoever reads it still has to open Event Viewer to see what actually happened. By default, each alerted record's own message text, as its source registered it, should appear under its line. Setting AlertDetail=0 should keep the alert exactly as it is now. Reading the message files on a real machine has to cope with multi-line messages, missing modules and unexpanded paths. It also must not slow a cycle that alerts thousands of records.

The Windows message tables currently answer two questions for categories. CategoryMessageFile reads a source's CategoryMessageFile value, unexpanded, from HKLM\SYSTEM\CurrentControlSet\Services\EventLog. FormatModuleMessage formats one message from a module by path. Event messages need more than that. The source's EventMessageFile value is needed, and ParameterMessageFile for the %%n parameters. The raw text of an event id is needed with its %1 inserts left in place for the caller to fill. The system's text for an error code is needed as well. FormatModuleMessage returns a plain string, so "no such message" cannot be told apart from "empty message", and it gives no sign that it keeps the module loaded between calls.

I am adding a generic SourceValue(log, source, valueName) rather than one reader per value. It returns the value exactly as stored. EventMessageFile is a semicolon list that can hold environment variables. Splitting and expanding it belongs to the caller, probably the event message code that the monitor and the benchmark build over these tables, and not to the registry reader. ModuleMessage and SystemMessage return optionals so absence is explicit. Across 10,000 records, loading a DLL per record would dominate. So modules stay loaded in a map keyed by path until ReleaseModules, which the monitor calls once per cycle. A module that fails to load is kept as an empty handle, so that a missing file costs one attempt per cycle and not one per record.

Several edge cases need attention. The message id carries severity bits. 0x40001B7C is the service-state message, and bare 7036 must not find it, because it is a different id. The full 32-bit value has to go through unchanged. A message can run to many lines, and all of it has to come back, not just its first line. FormatMessageW applies %n itself, and whether a trailing line end survives differs between Windows and Wine, which drops it after a %n. The alert never shows that final line end, so the tests should strip it before comparing. An empty path and a nonexistent module both have to give nothing, and a second request for the same missing module must still give nothing from the cached empty handle. After ReleaseModules, the same lookups must load the modules again and give identical results.

The fixture now also registers an EventMessageFile for the test source. Its value is a list with an unset variable and a nonexistent DLL ahead of the real module, stored as REG_EXPAND_SZ. The test checks that SourceValue returns that string verbatim, including the percent signs. It also checks that the existing CategoryMessageFile comes back the same way. An unregistered ParameterMessageFile, a source without the value, and an unknown source should all give nothing.

The message test uses the test message modules in the executable's folder. It covers a one-line service message with two inserts, an error message whose insert follows a CRLF, and a twelve-line report with inserts on its first and last lines. It also covers a parameter module's id 5001 and the installed category module's Japanese text. The test runs all of these in two passes with ReleaseModules between them. SystemMessage should give non-blank text for ERROR_ACCESS_DENIED and nothing for a made-up code.

Beyond this file, the MessageTables port gains these four methods, probably with empty defaults in NoMessageTables. That is why the monitor test's spooler stub and the benchmark's in-memory tables only override what they need. The Windows class declares them together with the module map. The monitor wires AlertDetail to the cycle and releases the modules at its end.